The script engine frees objects too early and handles several object cases wrongly. A temporary object, such as a function's result or one link of a member chain, can be released while a member call on it is still running. Class_Terminate code can also run while an array or a borrowed operand is half-updated. GetRef is not recognised at all. Option Explicit set in one piece of code applies to every piece. Member access on Nothing reports 91 where it should report 424. Objects must stay alive while they are used, GetRef must work from scripts and from the host, and strictness must follow the code that declares it.

Today every member site takes its object with `objectOf(eval(*t.a))` and only afterwards wraps it in `Ref<Object> keep(o)`. The Value that `eval` returns is a temporary. It is destroyed at the end of that declaration, before `keep` exists. If that temporary held the last reference, for example `MakeNode("a").Name`, the object's Class_Terminate runs and the object may be freed before `invoke` is called on it. I want one helper, `memberObject`, that keeps the evaluated Value in a local and returns an owning `ObjectRef`. It falls back to the With slot when `site.a` is null. The statement, call, member-read and both assignment paths then use it instead of repeating the faulty pattern. I'll also write the ownership rule down in the header, so later code follows it.

The same hazard appears wherever a value is borrowed in place and script code can run before the borrow is used. Binary operators peek at operands. When an operand is an object, reading its default value runs script that can reassign the variable the other operand points into. So for object operands, in both `eval` and `condition`, I copy both operands first through `binaryOwned` and keep the string-length check there. Subscript conversion has the same problem, because `toLong` on an object runs a default property. After converting the subscripts I recheck that the value is still an array in `indexValue`. In indexed assignment I re-fetch the slot with `nameSlot`. In `invokeClassMember` I move the `isArray` check on a field to after the conversion.

Releasing values can also run script. ReDim Preserve shrinking through `items.resize`, and Erase on a fixed array clearing elements one by one, both drop objects while the array is still being changed. A Class_Terminate that reads `arr` would then see it half-built. I move the cut-off elements into a local vector that dies after the array is whole again. Erase swaps in a vector of the same number of default values. For a non-fixed array, Erase already replaces the slot with a new array. That probably needs a look too, to see whether the old array is released before the assignment completes.

GetRef is in the `Special` enum, but `symbol` never maps the name to it. I add the mapping and a case in `callSpecial` that looks up a Proc symbol and returns an object whose default member calls it. Any other name raises InvalidCall. The host can keep that object after the Interpreter is destroyed. It therefore holds a shared `alive_` flag, which the destructor clears. Once the flag is cleared, `invoke` raises NoSuchMember instead of touching a dead interpreter. When the host calls the object outside a run, `runDepth_` is 0. `callFromObject` then sets the deadline, ticks and stack base, like the host entry point does, and turns a ScriptAbort into a ScriptError.

Option Explicit is a single `optionExplicit_` flag today, so one strict piece of code makes all code strict. I replace it with `explicitNames()`, which reads `optionExplicit` from the running procedure. The parser side has to fill that in per program, which I still need to check. Error numbers change as well. `objectOf` now raises 424 for Nothing as for any non-object, so the existing expected-output line changes from 91 to 424. With on Nothing still raises 91 explicitly. VarType should report the type of an object's default value, and vbObject when there is no default value or it needs arguments.

Tests should check that Class_Terminate runs exactly when the last reference goes. The cases are temporaries in member chains, With on a function result, For Each over a temporary collection, a ByVal argument whose global is cleared inside the call, a method that drops its own last outside reference, and reassignment of a Set variable. A Terminate that reads `arr` after `arr = Empty` must see a consistent value. Host tests should cover per-code Option Explicit, a GetRef object called from the host, and that object becoming inert after its engine is gone.